Villagers carry their own copies of the character drawing code and the per-frame movement step (pause handling, gravity, invulnerability countdown, fall and ground clamp, knockback). Those copies can drift from the enemy version. Knockback is the case to settle: a villager should take and spend a push exactly the way an enemy does, and should draw and cast shadows the same way, untinted. The villager walk loop also queues bare animation numbers 1 and 2. They should use the named poses the other characters now use, so the animation tables can be read and checked.

Npc::draw repeats, almost line for line, what Character::drawTinted does. It takes the shadow period from shadowPeriodFor, bails out when inactive or when the period is 0, translates and rotates, and then either draws the model or, when invisible, hides the skinned parts and only feeds the shadow volumes. The only real difference is that drawTinted sets a colour, turns on blending and turns off lighting. Npc::update likewise repeats the top of Character::moveAndFall: reset the timer and return when paused or inactive, apply gravity, count down m_invulnerableMs, zero horizontal velocity, fall and clamp to groundHeight, then add m_knockback and ease it with approach. Two copies of the knockback handling is exactly how a villager ends up being pushed differently from an enemy.

Npc probably isn't a Character, since it only calls Character's statics. So instead of moving it into that hierarchy, I'm turning the shared pieces into static helpers that take the ModelObject body. drawFigure gets an optional rgba pointer: null means plain drawing, with no colour, blend or lighting changes, which is what the villager does today. drawTinted becomes a thin wrapper around it. moveAndFall takes the body and a reference to the invulnerability counter, and keeps the -1.0 return for the paused or inactive case. Npc::update then returns early when dt is negative, as it does now. The decision lookup and the walk queue stay in Npc.

The knockback semantics come from the shared moveAndFall, which I still need to confirm against what the enemy actually does. The villager must behave the same afterwards. The walk queue switches to VILLAGER_WALK_RIGHT and VILLAGER_WALK_LEFT from objects/poses.h, which means including that header. I'll check that these constants really hold 1 and 2 so that the alternation and the "refused when full" push keep their behaviour.

A test should pin villager knockback to the enemy rule with a manual timer at zero elapsed. A push of 1 along x moves the villager by exactly 1 and leaves 0.95. A push of 0.72 moves it by 0.72 and leaves the knockback zeroed, because after easing the remainder falls under the threshold. Alongside that, a boss-versus-enemy queueing check after an attack is worth adding, since those animation ids are being renamed in the same sweep.